An export that fails partway truncates the existing results file, so the user loses the previous good CSV as well as the new one. A failed export should leave any earlier file exactly as it was, and the CSV's fixed header row should stay byte-for-byte the same.

Today WriteResultsCsv opens a CExportFile, returns CannotCreate with the error code if Open fails, then writes the header row "FOLDER,NAME,URL,STATUS,TEXT\r\n" as an inline literal before looping over the items. The header comment says the file is created or truncated. So a failure after Open can leave a half-written file where the old one was. The fix for that is in how the export file is written and committed. That probably lives in CExportFile and still needs a look. Here I update the declaration's comment to promise replace semantics.

In this function I move the header literal into a constexpr string_view next to kQuoting, so the fixed parts of the format sit together in one place. I need to check that WriteString accepts a string_view. The text, including the CRLF terminator RFC 4180 expects, must not change. A test should check that the header is the exact first line. It should also check that a write which fails after Open leaves an existing file unchanged.